Each test harness program has its own copy of the code that reads request lines from standard input and passes them to its request handler. The copies can drift, so one harness might treat blank lines, CRLF endings or end of input differently from another. I want a single shared reader, with the behaviour the harnesses rely on today unchanged.

Right now this harness has a private `on_stdin` callback. It calls `g_io_channel_read_line`, and on EOF or an error it returns `G_SOURCE_REMOVE`. Otherwise it copies the text, treating null as empty, frees it, strips any trailing `\n` and `\r`, and calls `handle_request` when the line is not empty. `main` registers it with `g_io_add_watch` on fd 0 for `G_IO_IN | G_IO_HUP`. Another harness probably has the same loop. The test side is already moving its duplicated process and HTTP helpers into one shared driver header, guarded per program, so the harness side should share its reader in the same way.

I plan a function template in a small shared header, parameterised on the handler as a non-type template argument, such as `on_request_line<handle_request>`. Its instantiation has the exact `GIOFunc` signature, so `main` can pass it straight to `g_io_add_watch` with `nullptr` user data. The other option is to send the handler through the `gpointer` user data, but that needs a cast and a pointer that has to outlive the watch, so I prefer the template. The header has to keep every edge case: the null-text guard, CRLF stripping, skipping empty lines, and removing the source on EOF or error. Any other harness with its own copy needs the same swap. A test should send a request with `\r\n` and a blank line and expect exactly one reply. The driver's `send` now reports whether the whole line was written, and tests can assert on that.